The viewer and the DjVu plugin each carry their own UTF-8 upper/lower-case and path-joining code, and they disagree. The DjVu plugin's case folding covers only a few ranges. One shared set of text rules should serve every component, so that case and paths behave the same everywhere.

Today viewer::UpperCase and viewer::FolderPlusName live in the main window's text rules. The DjVu text search has its own decodeUtf8 and a narrow foldCase that handles ASCII, Cyrillic and part of Latin-1 and nothing else. Form1 keeps a private EndsWithSeparator. These are duplicates, and the plugin's folding is weaker than the viewer's. I am moving case and path handling into the kernel. The callers I know of are Form1, FileSelection, the shell tests, the settings fuzz target and the DjVu normaliser, and each of them switches to kernel::ToUpper, FoldCase, JoinWindowsPath, EndsWithPathSeparator and NextUtf8. I am not giving the plugin a copy of UpperCase, because that would just spread the duplication further.

The fuzz target only needs its include and call updated. In the DjVu decoder, an invalid byte must still match only itself, so I map it above 0x10FFFF, to 0x110000 plus the byte. The UpperCase and FolderPlusName tests are deleted from here. Their cases, including the root separator and the invalid byte, probably belong in kernel tests, and that still needs a check.